Copying a large range into the temp file with copy_file_range pushes everything in one call, so none of it reaches disk until the whole copy is done. That piles up dirty pages and stalls at the end. Copies should proceed in steps that line up with the file's writeback window, so flushing earlier data overlaps with copying later data, just as appended writes already do.

Today CopyFrom and CopyRange loop on copy_file_range, but each call asks for the whole remaining count (count - done). On a same-filesystem copy the kernel usually does it all in one go, so any writeback bookkeeping built around WritebackWindow, Written_ and Started_ only gets a chance to act once, after the entire range is dirty. I want each call capped at whatever is left of the current window: the smaller of the remaining bytes and WritebackWindow minus (Written_ - Started_). A small const helper, CopyWindow, is better than repeating that expression at both call sites, since both loops are otherwise the same. Splitting into fixed-size chunks that ignore the window would not line up with where writeback is triggered.

This only works if, after each copy, Written_ advances and the window is started and reset before the next iteration. That probably already happens in the code that follows each copy, but I still need to confirm it. If Written_ - Started_ ever equals WritebackWindow at the top of the loop, CopyWindow returns 0. copy_file_range then copies nothing and the loop breaks into the write fallback. If the gap ever exceeds the window, the unsigned subtraction wraps. Either case needs an invariant check. Tests should copy a range several windows long and confirm the bytes match, cover a range smaller than one window, and check that the copy path is not silently replaced by the fallback.